When `quorlin mount` hits a container file that another volume already has open for writing, it fails with a generic error. It should say the container is in use and suggest `--read-only`, since a read-only mount of that file still works.

Today the mount command calls PelkContainers::mountAnySlot. On failure it passes lastHeaderError() to reportFailure, so all errors get the same treatment. The driver opens a writable container sharing only reading, so a second writable mount of the same file fails. The container error mapping then gives ErrorMountFailed, which tells the user nothing. That mapping is changing to report ErrorContainerInUse when another volume holds the same file. The command needs to use that code.

I'm pulling readOnly into a local and keeping the error code. When the code is ErrorContainerInUse and readOnly is false, I write the error description plus a hint to add --read-only, and return 1. When readOnly is already set, the hint would be pointless, so that case and every other error still go through reportFailure. A test should mount a file on one letter and try it again on another. That second writable attempt should be refused, and a --read-only mount of the same file should succeed and see existing files.